Our exports fall short in several ways. Calendar files write timed deadlines as floating local times with no end, so phones guess the zone and show a point in time. When a hunt is edited, the event carries no revision marker, so subscribed calendars may keep the stale copy. UIDs are not in a stable, domain-qualified form. Hunt events leave out fee, team and notes. The default calendar file name lacks the year. The workbook lacks separate surname, name, postcode, province and permit-date columns. CSV cells that look like formulas are not guarded, and importing that CSV back must still return the original records unchanged.

Today the calendar reader in these tests sees a timed deadline as a naive start, "2025-03-15T00:00:00", with no zone and no offset. Calendar apps read that as floating time, and the event has no end. Each deadline UID only starts with "scadenzario-2025-1-" and has a variable tail. Nothing says when an event last changed. Because DTSTAMP is taken from the clock, every export looks new, yet a client cannot tell a real edit from a plain re-export. I want timed events tied to Europe/Rome with a one-hour end, UIDs of the form "scadenzario-2025-1@selvadoro" and "battute-2@selvadoro", and a SEQUENCE plus LAST-MODIFIED that change only when the event content changes.

To make that checkable, the Python ICS reader needs to report more fields: the TZID parameter on DTSTART, SEQUENCE (with -1 when absent, so a missing field shows up), LAST-MODIFIED and DTSTAMP. The March deadline should then read "+01:00" with an end at 01:00. A July deadline at 09:30 should read "+02:00" and end at 10:30, which proves the daylight rule for Europe/Rome really applies. The year-qualified default name "Scadenze_e_Appuntamenti_2025.ics" gets a check with QFile::exists after an export run without --file.

The versioning test depends on time, so I use the FixedClock from TestSeams.h through seams::setClock, and I reset it to nullptr at the end. I write four steps: export once, export unchanged a day later, then change the hunt type twice. The expected sequences are 0, 0, 1, 2. LAST-MODIFIED stays at the first export's moment while nothing changes, then moves to the export that saw each edit. DTSTAMP always follows the clock, so I compare it with the clock's ISO string, with "Z" turned into "+00:00" to match Python's isoformat. The exporter probably keeps a digest of each event somewhere to notice changes. Deriving the version from the record alone is not possible, because an unchanged re-export must keep its old LAST-MODIFIED. The same test checks that the hunt description lists Tenuta, Squadra, Quota with the euro sign, and Note, in that order.

In the workbook I add a CAP with a leading zero, which must stay text with format "@". I also add a province and a permit expiry date, plus expected separate "Cognome" and "Nome" columns. With these extra columns the header can pass 26 entries. The old filter check built a single letter from 'A' plus the count, which breaks after Z. I replace it with a proper base-26 column name, computed with the usual (n-1)%26 loop, so the test no longer assumes a narrow sheet.

For CSV, a cell that starts with "=", "+", "-" or "@" should be written behind a leading apostrophe so spreadsheets treat it as text. A cell that already starts with an apostrophe needs a second one, otherwise the import could not tell a guard from real content. A cell with "=" in the middle stays untouched. The import has to strip exactly one leading apostrophe.

The strongest check is byte equality. I read the raw archive, export it, delete it, import the CSV and compare the bytes again. This catches any lost or doubled apostrophe and any field that gets changed on the way out and back in.